Clearing a grid's cells, whether all of them or a single row, currently throws away each text's storage. The next fill then has to allocate every string again. Reloads empty the grid and refill it to about the same size, so that reallocation is wasted work. Clearing should keep the strings' capacity, as shrinking the row count already does, and the visible result and the reset notification should stay the same.

Right now `clearCells` and `clearRow` both fill the row's vector with fresh `std::string()` values. Assigning a default-constructed string probably gives up the old buffer, so refilling after a clear reallocates every cell. `setRowCount` already takes the other path for rows it gives up: it calls `clear()` on each text, which keeps capacity, and its comment says why, since a load empties the table and then fills it to about the same size. I'll pull that loop into one helper in the anonymous namespace and use it in all three places, so the behaviour stays the same everywhere. The helper calls `clear()` only when the text isn't already empty. Most cells in a row are empty, so they are just read and not written. I'm keeping `std::fill` out of it, because that is exactly what drops the buffers.

The edge cases are a negative or out-of-range row, which `clearRow` still rejects before touching anything, and rows beyond `rows_`, which `clearCells` still leaves alone. `notifyReset` is still called just as before. A test should check that after `clearCells` and after `clearRow` every affected cell reads as empty, that other rows keep their text, and that an out-of-range `clearRow` changes nothing.